The design tool can only build one loop from the parameters given and write it to a file. To find a good shape, a user has to run it over and over, varying one parameter by hand and checking the loads each time. I want two more modes. One sweeps a single form parameter across a range in a chosen number of steps and reports the results without writing a design. The other fits up to three parameters within bounds to targets for the loads, optionally at a given activation, and writes the fitted design. Both should also offer output formats other than text.

Today ParseDesignOptions reads the stock options, --segment-size and --out, and treats any other --NAME as a form parameter to be checked once the form is known. TDesignOptions holds only what is needed to build one template and write it, and main goes straight to WriteTemplateDesign. The header comment already leaves room for "options that run the design" next to the program's own options, and this is where they go. I am adding an optional sweep (parameter name, from, to, step count), a list of TFreeParameter for --fit, a list of TFitTarget for --target, and a TOutputFormat defaulting to Text. To get those types the header now needs loop_fitter.h and options.h. The sweep stays a small nested struct rather than reusing TFreeParameter, because it carries a step count as well as its ends.

The rules belong in the parser so that usage errors show up before any solving starts. A sweep writes nothing, so --out is not required with it. --sweep and --fit cannot be combined. A fit without targets, or targets without a fit, is an error, and so is --format with neither mode. The sweep's parameter name is kept as the user typed it and checked against the form. Its step count is bounded by MaxSweepSteps. A target's activation must not be negative, and an unknown target name lists the quantity names that are accepted. The header comment has to list all of these. The --help, --list and --version paths keep their current behaviour.

The fit job has to write its result the same way WriteTemplateDesign does, and it should refuse an existing --out file that is not a design before spending time solving. So I am exposing CheckDesignOut and WriteDesignOf here rather than copying that logic. Tests should cover the malformed forms (a missing "=", the wrong number of ":" parts), --sweep without --out being accepted, each forbidden combination, and an @activation value being parsed into the target.